Chat sign-in refuses a session id that holds a space or a letter beyond ASCII, for example "sid 1 sessão". The chat screen then stays empty for users whose platform session ids look like that. Such ids should be accepted and sent as they are. Ids holding control characters, such as CR, LF, tab, NUL, DEL or C1 controls, must still be refused.

Today isUsable asks isVisibleAscii to check the session id, and that helper refuses any code unit below 0x21 or above 0x7e. So a space or "é" marks the whole identity as unusable, even though neither can break the header the id travels in. The real concern is characters that could end that header or cut it short: CR, LF and NUL, plus control characters in general. I want to refuse exactly those, so the check becomes a test for QChar::Other_Control. That category takes in C0, DEL and C1 (U+0085). Tab is among them, so it stays refused, while space and non-ASCII letters pass. Narrowing the old range to let just 0x20 through would still refuse "sessão". Listing CR, LF and NUL by hand could miss DEL and the C1 controls.

The table test needs to change too. Space and "séssion" move to usable, and I add rows for DEL and U+0085. NUL needs its own check built with QChar(0), because a C string cannot carry it. At the view level, the "space" row among the unusable payloads becomes a NUL row. I also want a test showing that an id with blanks and accented letters is sent, and that the tovusessionid header carries its UTF-8 bytes.